A delivery currently decides whether it replaces an earlier transfer of the same file before it even knows the computer is reachable. When the computer never answers, nothing was sent, yet the outcome can still report a replacement. Only deliveries that actually reached the computer should count as replacing anything.

Right now `deliverAndRecord` computes `replaced` up front, before `deliverWith` runs. It calls `replacedTransfer(delivery.target, file.number)` whenever `file.repeatNumber` is 0 and `settings.computer` is not blank. The delivery start, by contrast, is only recorded inside the callback that `deliverWith` invokes once the computer has answered. So a delivery that fails to connect still carries a replacement figure, and the journal lookup happens at a different moment than the start record it belongs with.

I will make `replaced` start at 0 and set it inside that same callback, just before `recordDeliveryStart`, still only for `repeatNumber == 0`. I use the copied `target` rather than `delivery.target`, because `delivery` is being reassigned by the call itself. The blank-computer check probably becomes unnecessary there, since the callback should only fire once a computer actually answered; that is worth confirming in `deliverWith`. A test should check that an unreachable computer yields a replaced count of 0, while a reachable one still reports the earlier transfer.